When a BlastEm save state is loaded, its details say only the two ident bytes. They do not say which non-VDP parts the file holds whole: the 68000, the Z80, the Z80's bus and bank, work RAM, Z80 RAM. A user who wants to replay from the state cannot tell whether it has what a replay needs. The details should list those parts, say whether the 68000 part is from the older or newer core, and say plainly when no CPU part is kept.

Today LoadBlastEm fills Info.Details with "ident bytes" and the hex of bytes 6 and 7, and nothing else. The section list already gets walked for the VDP, and RamSection goes through FindSection as well. So the building blocks exist: FindSection with the section id returns Found::Yes only when a section stands whole, and a cut or missing section reports something else. I mean to probe a fixed table of ids (M68kSection, Z80Section, BusSection, MainRamSection, SoundRamSection) with a plain English name for each. I join the ones found with commas and append the result after a semicolon. I pass an empty "what" and throw away the error string, because this is only a description. A missing part is not an error and must not fail the load. For the 68000 I compare the section size against m68k_part::NewCoreSize: at or above it means "newer core", below it means "older core". If nothing is found the text reads "keeps no CPU part".

The Mednafen loader gets a matching helper, so both formats word this the same way ("keeps ..."). Checking only sizes, not contents, keeps this cheap and keeps it separate from the actual replay parsing.

A test should cover four cases: a full state lists all five parts in table order with the right core tag, a state cut partway through drops the sections after the cut, an older-core 68000 section gets "(older core)", and a state with no CPU section gets the no-part wording. Tests that match the old Details string exactly probably need updating.